A cancelled analysis can still look like a good result. If a second analysis is cancelled before its first residual evaluation, the sum of squares from the earlier analysis still shows. If Cancel arrives during the final pass over the observations, the run is still reported as converged, although the predicted values are incomplete. In batch mode, Ctrl+C while the listing is being written still gives a success exit. Each of these cases should be reported as aborted or unusable. I also want a test for an output file that includes a work variable, together with a parameter file that cannot be opened.

In `runAnalysis`, `residualEvaluations` is reset before "Beginning computation...", but `finalSumSquares` is not. It is only written once a solve finishes. So when a user runs one analysis and then a second that is aborted straight away, the second run's results still carry the first run's sum of squares. I will zero `analysis.finalSumSquares` at the same point where `residualEvaluations` is cleared. The alternative is to clear it in every abort path, but that spreads the reset around and is easy to miss in one of them.

The final pass calls `runObservation` for each index to fill `predicted` and `observed`. After the loop, `aborted()` only decides whether "Completed analysis" is printed. `stopCode` keeps whatever the solver returned, which may be a converged code. The loop then ends with some observations missing, and `reportStopReason` and the callers still treat it as a normal result. I will add an else branch that sets `analysis.stopCode = STOP_ABORTED` when `aborted()` is true after the loop. This way the reported stop reason and the value returned to callers agree. The check after `reportStopReason` already skips on `aborted()`, so the later steps should line up without other edits, though I still need to look at how `analysisCompleted` is derived.

Batch mode has the same gap at a later point. `batchRun` maps the stop code through `stopCodeUsable` and ignores a Ctrl+C that arrives after the solve, while the listing or output file is being written. I will also require `!abortRequested.load()` before returning `BATCH_OK`. An end-to-end test sends SIGINT after about a second to a program with a quick fit and slow work-variable correlations, and expects exit status 3.

The driver tests need to pin down each of these exactly. The first test runs a poor exponential fit so that `finalSumSquares` is clearly above 0.1. It then releases the compiler, resets the settings and compiles a second program. It sets `abortRequested` before `runAnalysis` and expects `STOP_ABORTED` with a sum of squares of exactly 0.0.

Cancelling during the final pass is harder to time. I will use a program with `a / b` where b = 0, so that every evaluation produces an "Error executing line" message. A listing sink counts those messages and sets `abortRequested` at the second one. I expect the first message to come from the solver's start and the second from the final pass. The test then checks that at least two messages were seen, that the code is `STOP_ABORTED`, and that `analysisCompleted` is false. `abortRequested` must be cleared right after each of these tests so it does not leak into later ones.

In the batch suite I am adding coverage that combines several features. The program has a DOUBLE work variable `w = x / 3`, an OUTPUT list with `$OBS`, `$PREDICTED`, `$RESIDUAL` and `w`, and a POUTPUT into a folder that does not exist. The run must still exit 0. The output file must hold four aligned rows, with `w` showing its value after the program ran for each observation, including the negative row. The listing must announce the output file. The "unable to open parameter output file" error, with the full `.par` path, must come directly after the parameter table rather than somewhere else in the listing. Separately, the residual and variable statistics will compute sums about the first observation to avoid cancellation. A constant column will then give exactly zero spread, and an infinite value will give a non-finite one. Those cases are covered in the statistics tests, not here.